When a compressed file is installed, the archive is deleted right after it is unpacked. Deleting a large archive is slow because its blocks are freed, and the installer waits on it. That deletion should move off the install path, and the archive must still be gone before new content is made durable.

Today TCompressedFileDeployer::Install extracts the archive, builds FManifest and then calls DeleteStagingFile at once, so the cost of freeing the archive's blocks lands inside Install. For durable items I can instead move the archive into the discard folder and delete it later. The settle runs on the discarder's thread, so that is where the deletion belongs, before MakeNewContentDurable. The existing comment says the archive must be gone before anything is written out, and deleting first in the settle still keeps that rule.

So the item keeps the moved path in FLeftovers and hands it over through a new virtual TakeLeftovers, which returns nothing by default. CommitStagedFiles collects the leftovers into the settle lambda. On the recovery branch it deletes them inline. Commit deletes them itself when the item swaps itself in, because then no settle runs. If MoveIntoDiscardFolder returns an empty path, or the item is not durable, I fall back to DeleteStagingFile. A test should check that the archive is gone after each of these paths, and that it is gone before the durability step.